Building the Python failure object for a core transport error imports the module and instantiates the error class directly through pybind11. Both steps may run arbitrary Python code, which is unsafe under the project's GIL-parking rules. It needs to follow the same discipline as the rest of the binding layer.

Right now transport_failure calls py::module_::import(kModule), reads the attribute named by kind_name(e.kind()) straight off it, and calls that class with the message and a request keyword. It already needs the GIL. But the import can execute module code, the attribute lookup can go through a module __getattr__, and the class's __init__ is Python. The rule in python/gil.hpp is that such calls go through the parking helpers. The sibling files are moving to kp::call, kp::get_attr and kp::str_of for the same reason.

So I route the import, the attribute lookup and the call through python::import_module, python::get_attr and python::call. The arguments stay exactly as they are: e.what() plus request, falling back to None when the handle is empty. That covers the run_attempts path too, which now calls transport_failure outside any catch handler. The doc comment should say that Python code may run here. A test should check that the right subclass is raised with the request attached, and with None when no request is given.